The "DataSets and Records" page of the message-generator demo is only a placeholder. It shows no customers grid, and its Send button sends nothing beyond a separator. The page should show the customers data set as a grid, with one row selectable at a time. Clicking Send should send the selected customer as "Current Customer" and the whole data set as "All Customers", so that users can see both data-set message kinds in the viewer. If the customers file is missing or cannot be read, the window still has to open, and the page should show why the grid is empty.

BuildDataSets currently creates an empty QWidget named "grdCustomersPlace" with a zero-margin vertical layout and puts it in the page's middle area, waiting for a grid that was never added. Now the form owns a TClientDataSet (FCustomers), created in the constructor and loaded in FormCreate, so this builder can make the real grid. I will replace the placeholder with a QTableView named "grdCustomers", backed by a TDataSetModel that wraps *FCustomers and is owned by the form through a unique_ptr. The grid selects whole rows, one at a time, and uses a short default row height of 18.

The main design question is how the grid selection relates to the data set's cursor. The Send handler passes FCustomers itself for "Current Customer", so the record that goes out is whatever the data set's current record is. That means the cursor has to follow the grid. I will connect the selection model's currentRowChanged signal and call SetRecNo(row + 1), because RecNo counts from 1 and the row does not. The call goes through Run so that a failure is reported the way other handlers report errors. Invalid indexes are ignored, which covers an empty grid and a cleared selection. I considered the other direction, deriving the current row from the view at send time, but that would leave FCustomers out of step with what its own senders expect.

Ordering matters here. The model is built in BuildDataSets, before OpenCustomers loads the file, so OpenCustomers has to call Reload on the model after loading. When loading fails, it disables the grid and sets its tooltip to the error text. The header has to change FDataSetsPlace to grdCustomers and add FCustomersModel. Tests should check that the window opens with RecNo 1, and that a missing file leaves RecordCount at 0 and the grid disabled. I will also adjust the calculator placeholder comment, since AddCalculator now fills that slot from FormCreate.